Setting a record row from text that is not a whole line of the first kept text currently succeeds silently: the table quietly splits the record into cells of its own. Callers cannot tell whether they got the compact record row or a fallback copy. The wanted behaviour is that such a request is refused, leaving the table untouched, and the caller is told so. Then the CSV reader, which already splits quoted records itself, can handle the refusal the same way.

Today SetRecordRow checks whether the view lies inside base_, starts before kRecord, has fewer than kRecord cells, and ends at a line end or at the end of the text. If any of that fails, it splits at every ";" and hands the pieces to SetRowViews, so it always writes the row. That hides the fallback from the caller and duplicates splitting that ReadCsvText already does with SplitRecord. I'll make it return bool. It returns false with nothing changed when the row is negative, base_ is empty, the view lies outside base_, the byte after the view is not '\r', '\n' or the end, or the offset or cell count reaches kRecord. It returns true after storing the row. I'll move the separator count after the cheaper position checks. ReadCsvText then falls through to SplitRecord and SetRowViews when IsQuoted is true or SetRecordRow refuses, and the header comment needs rewording.

The test should pin down several cases. A prefix that stops mid-line is refused. A view into the second kept text is refused. After both refusals ColumnCount stays 1, so nothing was written. A whole first line and the last line after "\r\n" are accepted and read back correctly, with the column count growing to 3.